Code that only decodes event records still has to pull in the socket layer's relay class to learn the event type numbers. This goes for the middle-layer delivery code, the echo server and the plexer echo benchmark. The type codes and the message-form codes should live in a small common header that any consumer can include without depending on the relay. The values must stay the same.

Today the enEvent* values (timer, check, closed, message, trace, accept, packet, conn-closed, connected, datagram) and the enMessRecord/enMessAddress forms are declared inside CApiEventRelay. The relay is the socket-side class that serializes records and hands them to the client's callback. The benchmark's callback switches on CApiEventRelay::enEventAccept, enEventConnected, enEventPacket and enEventConnClosed, so it includes the relay header just for those numbers. That couples a pure consumer to the producer's interface. I plan to move the enums into a CApiEventTypes class in the common library and make CApiEventRelay inherit from it. Relay code that says enEventX unqualified, or CApiEventRelay::enEventX, probably keeps compiling unchanged, so I am not duplicating constants or adding aliases.

In this file I swap the relay include for the common one and qualify the four cases with CApiEventTypes. The other consumers (the TCP, UDP and common sock event delivery code and the echo server) need the same edit. I should search for any remaining CApiEventRelay:: uses outside the socket layer. The values must not change, because they cross the callback boundary as plain ints. A test should assert each numeric value, for example that accept is 6 and datagram is 10, and should check that the benchmark still completes its echo round-trip.